The benchmark programs and the desktop program each carry their own copy of the same setup code. The UV-sphere test mesh is written out twice, once in the model-tab benchmark with a fixed radius of 1 and once in the 3D-layer benchmark with a radius parameter. The OpenGL default-format block (compatibility profile, 24-bit depth buffer) is pasted into the desktop program, the model-tab and animation benchmarks, and the screenshot tool. These copies can drift apart, so a benchmark could end up measuring a context or a mesh that the program does not use. Each piece should be defined once and shared by all of them.

In the model-tab benchmark, `SphereMesh(rings, segments)` builds a radius-1 UV sphere with 2 · rings · segments triangles and then computes normals. The 3D-layer benchmark has a near-identical version that takes a `float radius`. Before the application is created, `main` builds a `QSurfaceFormat` with the OpenGL renderable type, the compatibility profile and a 24-bit depth buffer, and sets it as the default. The desktop program wraps the same steps in a local `SetDefaultSurfaceFormat`, whose comment explains that Qt takes the default format only from before the application exists. The animation benchmark and the screenshot tool repeat those steps inline.

I'll move the sphere into a shared bench header as `bench::SphereMesh(rings, segments, radius)`. The radius-taking variant covers both callers. Here I pass `1.0F` so that `DragStep100k` keeps the same geometry, and it keeps its `SetScale({3,3,3})` as before. For the surface format I'll put `SetDefaultGLSurfaceFormat()` next to the scene viewer in scene3d rather than in the bench code, because the desktop program needs it too. The benches reach it unqualified, probably through their existing using-directive for the vistamaze namespace; that still needs a check. I could have made a bench-only helper and left the program alone, but that would keep the exact drift this change is meant to remove. The OpenGL context requirement belongs to the 3D views, so the scene3d layer is its natural home.

Ordering is the main edge case. The call has to stay before `VistamazeApplication` is constructed at every call site, as it is now. The desktop program needs an include of `scene3d/GLSceneViewer.h`. The screenshot tool no longer needs `<QSurfaceFormat>`. The benches need the new bench header, and their own `<cmath>` and `<cstdint>` includes may become unused, which is worth checking. The shared header also has to be on the include path of every bench target in the build files. Whichever file holds `SetDefaultGLSurfaceFormat` must include `QSurfaceFormat` and keep the comment about timing.

For testing, `bench::SphereMesh(r, s, radius)` should give 2·r·s triangles and (r+1)(s+1) vertices, with every vertex at distance `radius` from the origin. The 224×224 case should still come out at 100,352 triangles. After `SetDefaultGLSurfaceFormat`, `QSurfaceFormat::defaultFormat()` should report the compatibility profile and a depth buffer size of 24.